The struct that tells the BC7 subset fitter which channels to fit, how many bits to store, how the P-bits work, the index bits and how hard to search is named as a "spec", and every function and parameter that takes it follows suit. In encoder code, "spec" easily reads as the BC7 format specification rather than a per-fit bundle of constraints and effort settings. The struct and its parameters should carry a name that says what it is. Fitting results and the blocks produced must stay exactly the same.

Today `bc7_fit_subset` takes a `const Bc7FitSpec& spec` and passes it to a chain of helpers in an anonymous namespace: `principal_line`, `line_ends`, `index_texels`, `pbit_choices`, `try_proposal`, `least_squares` and `nudge_codes`. Each reads fields such as `first_channel`, `channel_count`, `bits`, `pbits`, `index_bits`, `refine_rounds` and `nudge`. The struct is declared in the header next to `Bc7SubsetFit`. The callers in the block search fill it from the mode info and the search plan: `search_partitioned` sets one up, and `search_two_sets` builds separate colour and alpha instances.

The trouble is only the name. Nothing in the struct is a specification of the format. It holds the rules one fit must follow: the channel range, the stored precision, the P-bit scheme, including forcing the P-bit to one for opaque alpha, and the search effort. In code that works against the BC7 format, "spec" probably makes a reader think of the standard. I want the type named `Bc7FitRules` and the parameters and locals named `rules`, so the call sites say what is being handed over.

I could keep the type name and only rename the variables, or add an alias so old spellings keep compiling. A partial rename leaves the mismatch that started this. An alias keeps two names for one thing indefinitely. A clean rename touches the header declaration, the definition and helpers in this file, and the callers in the search file. Inside the helpers I can leave the short parameter name `s` as it is, because it carries no misleading word. Only the public entry point's parameter needs the new name, since it appears in the header prototype.

Comments need attention too. The header comment on `bc7_fit_subset` talks about "the spec's channels", so I will reword it to refer to the channels the rules name. The comment above `pbit_choices` mentions "a spec" and needs adjusting as well. A straight substitution there reads awkwardly, so I should phrase it properly rather than swap the word mechanically. The comment above the struct describes the fields and does not use the old word, so it can stay.

Beyond the files I know about, I need to search the whole project for `Bc7FitSpec` and for `spec.` used on these objects. Tests, tools or other encoders may construct the struct directly, and any of them would stop compiling. That breakage is loud, which helps, but I would rather find every use before building than chase errors one by one. I also need to check whether any documentation names the old type.

Behaviour must not change at all. No field, default or control flow moves: the same proposal, the same refinement loop bounded by `refine_rounds`, the same early exit when the error does not drop, and the same nudge step. The check is that the project builds cleanly with no remaining references to the old name, and that the existing encoder tests still pass. If there is a test that encodes fixed blocks and compares the packed bytes or errors, it should still produce identical results. That is the check I want pinned down, because it proves the rename is purely cosmetic.